A VSQ track whose sequence text runs past the reader's size limit is refused with a "too large to read" message naming the file. Real songs hit this limit. A song of tens of thousands of notes that we export as VSQ ourselves cannot be imported back. Long tracks should read like any other, with every note, lyric, length and pitch curve intact and no message. A file that repeats records, renames or bend lists over and over should still cost time and memory in proportion to its size. That cost was the reason for the limit in the first place.

Today `ReadVsqFile` measures a track's sequence text against `VsqSequenceLimit`. When the text runs past it, the reader throws a `FileError` that names the path and says 大きすぎるため読み込みません. The existing test pins this down with a bend list of about 350,000 points. It also checks that nothing is read and that a file just under the limit reads. The comment on that test gives the reason for the limit: without it, such a track held the program for seconds. So the limit hides costs that grow faster than the file rather than marking a real format bound. Our own exporter writes files far larger than that: a 40,000-note song comes out past 8 MB. Users can therefore export a song they cannot open again.

I want to remove the limit and fix the costs it was covering. I see three. First, a lyric handle record renames every element whose lyric is its handle name. Done element by element, thousands of records sharing one event, renamed thousands of times, cost records times lines. I'll replace this with a structure that groups the elements by lyric. A rename then joins or relabels whole groups, with the smaller group going under the larger. Each line costs about a lookup, and the final lyric is resolved once the text is read. Second, bend depth and start tick are kept as text in the working fields and reparsed wherever they are used. I'll keep them as numbers on the element instead, which should make many bend lists over many elements cheaper. Third, when a rest is cut at tempo changes, each piece copies the record's fields. A 20,000-character `Dynamics` value copied across hundreds of pieces multiplies memory. A real dynamics value is a number, so I'll keep at most 32 characters of it per element.

The simpler fix would be to raise the limit. That only moves the wall, and it keeps the quadratic cases, which a small file can trigger anyway. Truncating `Dynamics` changes what a pathological file yields. Only the first 32 characters survive, and that is acceptable for a field meant to hold a number.

Edge cases I need to respect:
- A rename to the same lyric does nothing.
- A rename of an unknown handle does nothing.
- When two groups merge, the lyric goes with the target name.
- An element with no lyric group reads as empty text.
- A bend list's pitch curve must still run through its last point, with a value every 5 ticks (1/96 beat).
- The sequence of `[PitchBendBPList]` sections must still end with the same result for the first note, while the other notes get empty pitch fields.

For tests, I'll turn the outsized-track case into one that reads. It builds a bend list just over 4 MB and expects one note "a". The pitch count should be `(last - 1 + 4) / 5 + 3`. I'll add a test of repeated structures covering three cases:
- 2000 record pairs renamed through 5000 handle lines, ending as ら and R, 4000 notes in all.
- 3000 bend lists, where only note 0 gets "100Q120.00 100 100".
- A rest cut at 400 tempo changes, giving 402 entries, each holding exactly 32 sevens as intensity.

A round-trip test of a 40,000-note export should come back with every lyric, length, note number and tempo, and no message.

The mode-2 settings block in the default-note test repeats elsewhere. I'll move it into a shared `useMode2Pitch` helper while I'm in this file. The user-facing message text for the old limit probably has other references, such as translations or the constant's header, and those still need a look when the constant goes away.